Reports such as the requirement list (TORCFPR041) pull their input from the report context by type at build time. A missing or wrong input is only noticed when the report runs. Each report's input type should be part of its identity and its build signature, so callers must supply the right input and mismatches fail at compile time.

Today `RequirementListReport` exposes a plain `QString kClass` and a `build` that takes only a `ReportContext`. Inside, it calls `context.input<RequirementLimits>()` to fetch the limits. Nothing ties the class name "TORCFPR041" to the fact that the report needs `RequirementLimits`. A caller can register or launch it with the context missing that input, and the mistake only shows up at runtime. The sibling reports (quote list, statistics list, customer order, procedures list, purchase order, model T document) are being moved the same way, so this one has to follow.

I'll replace `kClass` with a `kv::report::ReportKey<RequirementLimits>` carrying the same "TORCFPR041" name. `build` will take the limits as a typed first parameter. The context keeps only the rows and the "empresa" and "rodape" texts, and the header comment gets updated to match. I prefer this over keeping `input<T>()` lookups with runtime checks, because the key's type parameter lets the registry enforce it. Anything that registers this report or reads `kClass` still needs a look and must move to `kKey`. A test should check that the key's name stays "TORCFPR041" and that building with given limits produces the same landscape report as before.